The combination viewer labels its per-timbre column group "Track Parameter", a caption that only fits song listings. In a combination those columns describe timbres, so the group should read "Timbre Parameter". Song listings should keep "Track Parameter".

Today the viewer state's ColumnGroups holds only visibility flags. The viewer window shows or hides each group box from those flags and never touches the titles, so groupTrackParameter keeps its fixed "Track Parameter" caption. CombinationDisplay::prepareColumns and SongListing::show both turn this group on, but neither can say what it should be called. I'm adding a caption string to ColumnGroups, defaulting to "Track Parameter". Keeping it in the model state means the display logic decides the wording, and the existing equality comparison and unit tests cover it. Hard-coding a check in the window for which kind of listing is showing would not do that. The combination display sets "Timbre Parameter", and the song listing sets "Track Parameter" explicitly. It has to, because the state is shared and the caption must not stay stale after a combination has been shown.

ViewerWindow::showGroups then sets the group box title from the state each time the groups change. The core test's ColumnGroups literal gains the caption. The GUI test should check that after Show in the combination viewer, groupTrackParameter's title is exactly "Timbre Parameter".